Listing a folder in the file list is slower than it needs to be, and it shows in folders with many files where the mask admits only a few. Every entry costs several heap allocations before the mask even looks at it, and names the mask turns away cost just as much as names it keeps. Listing should get cheaper, especially for the common case of plain ASCII file names that don't match the mask. What is listed, its order, and which pattern each file is grouped under must stay exactly as they are now.

Today listFolder asks readDirectory for the whole folder. That builds a std::vector<DirEntry> with a QByteArray per name. The loop then decodes every admitted file name with decodeFileName into a QString, case-folds it with toCaseFolded, and only then calls FileMask::match. So a rejected name costs a QByteArray, a QString and a folded QString, plus the vector that holds everything. In a big folder filtered by something like "*.JPG" almost all of that is waste.

I want two things. First, read the folder without collecting it. visitDirectory hands each entry to a callback as a DirEntryView whose name is a std::string_view into the dirent. readDirectory stays as a thin wrapper that collects, so its other callers keep working. Second, match plain ASCII names as bytes. Most names are ASCII. For those, lowercasing A–Z gives the same result as toCaseFolded. So I can fold into one reused std::string and reject the name before any QString exists. I fold and test for ASCII in one pass by OR-ing the bytes. Names with any byte of 0x80 or above go down the existing path unchanged. Because the view only lives until the callback returns, the QStrings for kept names have to be made inside the visit. When folding changed nothing, the folded string can share the name.

To avoid writing the matcher twice, I make it a template over the character type: matchFolded over std::basic_string_view<Char>. match passes the QString's UTF-16 as a std::u16string_view, and matchAscii passes bytes. The wildcard routine becomes a template too, comparing against plain '?' and '*'. Both the QStringView and std::string_view forms of wildcardMatch forward to it. The "name.*" fallback has to be expressed with string_view operations: a trailing ".*", no dot in the name, then match the pattern without its last two characters. Another option was to keep QString and just build it with fromLatin1. That still allocates for every rejected name, which is the cost I'm trying to remove.

Patterns need a byte form. In the FileMask constructor I store the case-folded text as a QByteArray when every character is below 0x80, and leave it null otherwise. The pattern text is already case-folded, so characters like the Kelvin sign have already become plain 'k' and end up in the byte form. For an ASCII name, a pattern with any non-ASCII character can never match, because that literal character would have to equal some name character. So those patterns are skipped, except Everything, which matches regardless of its text. The header needs the new member, matchAscii, the template declaration, and the string_view overload of wildcardMatch.

There are some edge cases. The hidden check now reads entry.name.front(). That relies on names never being empty, which holds because "." and ".." are left out and the file system gives no empty names. Directories still go through decodeFileName, now with a pointer and size, so I need to check that this overload exists or add it. I also assume decodeFileName turns an ASCII name into the same QString as fromLatin1. That is probably true, but it still needs a look, because the fast path builds names that way.

The test should pin down that matchAscii and match agree for the same folded name across a spread of masks. That means suffix, exact, '?' and '*' wildcards, "*.*", the "name.*" form on a name without a dot, and a mask with a non-ASCII pattern next to an ASCII one. The names should include mixed-case ones. The existing listing tests should still pass unchanged.